The benchmark keeps its own switch from scene id to name, and the contact-sheet tool keeps another. The two spell names differently, underscores in one and spaces in the other. Adding or renaming a scene means editing every copy. I want the benchmark to take scene names from one shared place. Its per-scene counters, such as cube_field_worst_ms, should keep exactly their current names so earlier results still compare.

Today `SceneName` in the benchmark returns fixed strings such as "cube_field" and "blob_tunnel". `BM_FullRun` uses them as keys for `frameMs` and `frameCpuMs`, and `Report` then builds counters like name + "_worst_ms". The contact-sheet tool has a near-identical switch that returns "cube field", "blob tunnel" and so on. That tool is moving to `SceneOf(a.scene).name` from the scene table, whose names probably use those spaced forms. I'll have the benchmark read the same table and turn spaces into underscores for counter names. Adding a second, counter-style name to each table entry would bring the duplication back. A one-line conversion keeps a single source. Names without spaces, like "opening" and "lightning", pass through unchanged. The function now returns a std::string instead of a const char*, which works fine as a map key. The "?" fallback disappears, since the table gives every scene a name.

The includes change from shell/frame.h to scenes/scene_table.h plus shell/schedule.h. I need to check that `SceneId` and whatever else the benchmark used from frame.h still comes in through those headers. `std::replace` needs <algorithm>, so I'll confirm it is included. A check worth adding, or at least running by hand, is that the counter names for all eight scenes match the old underscore spellings exactly.